The sound track chooser currently lives in the status line, where the note gives way to it. At the smallest window width there is no spare room there, and the row of buttons underneath is full as well, so the chooser is squeezed and hard to read. It should instead sit at the foot of the play list, above the list's buttons and as wide as the list, at any window size, showing only while a file with several tracks plays. Once playback stops, the play list should get its full height back.

Today cbSoundTrack is built in FormCreate as a child of panStatus and added to statusLine. It is a fixed-size combo box set to nine characters, it uses the status font, and it shares the line with labState. ListSoundTracks and bbPlayClick show and hide it directly. The status line has no slack at the least width, so the chooser competes with the note and the time fields. Moving it into the button row is no better, because that row is full too. The free space is the bottom of lvInputFiles.

I'll make the combo a child of the form and anchor it with Place at the right and bottom, at the list's width and just above bbAdd. When it is visible, LayOut shrinks the list so its bottom ends Scaled(3) above the combo. When it is hidden, the normal anchor geometry applies again and the list gets its room back. LayOut can run before the combo exists, so the pointer is initialised to nullptr and checked. All the show and hide calls go through a new ShowSoundTracks helper that can re-lay out, so the list resizes at the moment the combo appears or disappears. The hidden case in ListSoundTracks and the failed-open path in bbPlayClick both need to use it. Stop probably needs the same handling.

The test should check, while playing, that the list's bottom is above the combo's top, that the combo's bottom is above bbAdd's top, and that the combo is as wide as the list. After bbStop it should check that the combo is hidden and the list reaches past where the combo began but still stays above bbAdd. The narrow screenshot gains in and out marks so the shot shows a span alongside the chooser.